Today only SIGINT, SIGTERM and SIGHUP are turned into an orderly shutdown that gives the terminal back. Other signals that end a process silently, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, kill the editor outright. That leaves the terminal in raw mode and throws away unsaved text. All of these signals should restore the terminal first and then end the way the signal asked.

While the editor writes unsaved changes to a rescue file after it has gone, the behaviour should be predictable. A further ending signal should stop the process at once. A hang-up should not cut the rescue short.

The handlers are installed for SIGINT, SIGTERM and SIGHUP only, and they just set a flag. `throw_if_terminated` then turns that flag into a TerminationRequest, so the screen wrapper unwinds. Any other ending signal gets its default action, which means no terminal restore. I'm moving the list into one shared TERMINATION_SIGNALS array in the header so that the handler install, the tests' cleanup loops and the new last-work routine all agree on it. The existing test in this file resets only the three old signals to SIG_DFL at the end. It should loop over the shared array, otherwise later tests inherit handlers for SIGQUIT and the rest.

For the rescue phase I'm adding `end_at_once_on_signals`. It sets every listed signal back to SIG_DFL, except SIGHUP, which it ignores, because losing the terminal usually brings a hang-up and that must not kill the rescue write. A signal that is already pending from the flag is raised straight away, unless it is SIGHUP. I could instead reuse the flag-and-throw path during the rescue, but nothing reads keys then, so a flag would never be noticed.

The test has two parts. First, the extended request test raises each newly covered signal plus SIGHUP and SIGINT, and checks that each one becomes a request carrying that signal number. Second, the behaviour after the editor has gone ends or keeps the process, so I fork a child per case and check its wait status. A pending SIGTERM ends the child by SIGTERM. A pending SIGHUP lets it exit 0. A later SIGTERM or SIGQUIT ends it by that signal. A later SIGHUP lets it finish. In the child I set the core limit to zero so that SIGQUIT leaves no core file.